Computing the commission for a sale line is slower than it needs to be. Every call works out the exact sale amount (the dialog's 总价, or price × quantity × discount) up front, whatever the commission mode. Most modes never use that figure: flat amounts, per-unit formulas and the front-desk percentage path. This is a hot path run for each line and each staff slot. The sale amount should be produced only by the modes that need it, with every commission result unchanged to the cent. The card-checkout factor helper in this file should also be dropped if nothing still needs it.

Right now `lineCommission` builds a `const ExactProduct amount` before the switch on `settings.mode`. For `SaleCommission` it is `ExactProduct(v.price).times(q).times(v.discount)`, and otherwise `ExactProduct(v.amount)`. Only three places read it: mode 2 when the variant is not `FrontDeskDialog`, the margin in mode 6, and the percentage in mode 7. Modes 1, 3, 4 and 5, the front-desk branch of mode 2 and the default case all build it (two exact multiplications for `SaleCommission`) and then throw the result away. Mode 2 and mode 7 also copy it again with `ExactProduct(amount)` before calling `times` or `timesPercent`.

I'll move that computation into a small file-local helper, `saleAmount(v, variant)`, and call it at the three places that use it. Each of them already needs a fresh mutable `ExactProduct`, so returning one by value takes the place of both the eager local and the extra copies. I'll keep the same arithmetic order: price, then quantity, then discount. Exact products should be order-independent, but keeping the order removes any doubt. I'll mark the helper `always_inline`, because the product is small and I want it built in the caller's frame instead of going through a call. A lambda inside `lineCommission` was another option, but a named helper keeps the rule in one documented place. Computing it lazily inside each case by hand would mean copying the conditional three times.

The cases to check are the non-sale variants, which must still start from `v.amount` exactly. Mode 2 must still use price × quantity × rate for `FrontDeskDialog` and never touch the sale amount. Mode 6 must still return zero when cost × quantity exceeds the amount. `q` in the function is just `v.quantity`, so using `v.quantity` in the helper is the same value.

`withCardCheckoutFactor` looks like it has no remaining callers, or its logic is being handled elsewhere. Before deleting it I still need to search the project for uses and for a declaration in the header, and remove or update those too. Tests should pin down the exact cents for every mode against each variant, with discounts and quantities that produce fractions. They should also cover the mode 6 negative-margin zero. The aim is to show the results match what the eager version produced.